Today a renamed file's date stamp can only take one of three fixed forms: regional, sortable or compact. Users who want their own layout, such as "20261207-0205PM", cannot get it. They want to type their own pattern, in the settings dialog and on the command line, and have new names built from it. A pattern that cannot be used should be refused clearly, not applied. This matters to anyone whose archive already follows a naming scheme that none of the fixed forms produce.

The name composer takes a StampForm and passes it down to cleanedStamp. That function picks clockStamp or fileStamp for Regional and fixedFormStamp for everything else, depending on whether the time comes from the clock or from a file. A thread_local StampCache keeps the last cleaned stamp. Its key is the regional forms' identity, the form, the kind, whether the clock was the source, and the second. A plain enum has no room for a user's pattern, so a custom form cannot get its text to the stamp builder.

I'll have cleanedStamp and the main ComposeNewName take the whole StampStyle instead of the bare form. The style already carries the form and now carries the pattern too. Each of the two branches then picks among three builders. Regional and fixed forms work as before, and Custom calls patternStamp with the pattern, the date, the seconds of the day and the regional forms. The regional forms go along because tokens such as AM/PM probably need them. I pull the seconds of the day into a local in the clock branch, because the fixed and pattern builders both use it. The else-if chain reads more clearly than a nested ternary.

The cache key has to grow. If only the form went into the key, two custom styles with different patterns at the same second would return each other's stamp. I'll store the pattern in the cache and compare it only when the form is Custom. For the other forms the pattern plays no part in the result, so a stale pattern string in the style should not cause misses. store copies st.pattern every time, which is harmless.

Some callers probably still pass a plain StampForm, so I'll keep an overload with that signature. It builds a default StampStyle, sets its form, and forwards the call. A style built that way has an empty pattern. Passing Custom through this overload would feed patternStamp an empty pattern. The callers that can choose Custom should use the style overload, and that is worth checking when I go through them. The header for this file needs the new declaration, and this file has to include engine/StampPattern.h for patternStamp.

Outside this file, the settings dialog needs a pattern field, checked as the user types, stored only when checkStampPattern finds it usable. readStampStyle falls back to Regional when a stored custom pattern is not usable, so the composer should never be handed a bad pattern from there. The command line gains --pattern. It forces the Custom form, refuses pairing with any other form, and turns a faulty pattern into a usage error. So far as I can tell, the composer can trust the pattern it receives and does no checking of its own.

Tests should pin down several things. A custom pattern yields the expected name for both clock and file sources. Two different patterns at the same second in a row each give their own stamp, which is the cache case. The StampForm overload behaves exactly as before for Regional, Sortable and Compact. A vanished file still yields no stamp under Custom as well.